The project list window cannot yet drive the File menu properly. Opening another project asks "Save Changes to …" with only Yes and No, so the user cannot back out. There is no Save As. A project still called new_proj is saved without the user choosing a name. The list window has no New Project or Exit command that protects unsaved edits, and freshly opened projects do not show in the list. The list window should offer New, Open, Save, Save As and Exit, each asking Yes/No/Cancel about unsaved changes. Otherwise users lose work or overwrite the default file.

Right now OpenProjectFile flushes the notes window. If the project is dirty, it asks a Yes/No question built from the trimmed project name and saves on Yes. There is no way to cancel, and the file-in-use marker of the project being left is never cleared. OpenProjectPath reads the file and resets the dirty flag, but it never refreshes the summary. SaveProjectFile always writes to g_ProjectDir plus g_FileName plus ".prm", even when the project is still the default new_proj. This file also holds a ShowProjectSummary that hides F_MAIN1 and fills the summary grid. That display logic belongs with the project list display code, so I'll include that header and drop the local copy.

The save question needs to be shared. Open, New and Exit should all ask "Save Changes to <name> ?" with Yes/No/Cancel, so I'll keep one AskToSaveChanges helper in the anonymous namespace. Each caller returns on kAnswerCancel. In OpenProjectFile, the file-in-use marker for the current path is cleared before the open dialog appears. I'll build that path from directory, file name and extension in one small helper so Exit uses exactly the same string.

Save As shows a save dialog with a .PRM filter, using the current directory and name as defaults. It runs the result through ValidateFileName. If the status starts with "Error" or the name is empty, it reports "Invalid Filename" and stops. Otherwise it saves the current identity, switches to the new folder and name with a "prm" extension, and writes the file. If the write fails, it restores the old identity so the open project keeps its real name. Only on success does it clear the dirty flag, back up, and refresh the summary caption. SaveProjectFile then sends new_proj to Save As rather than writing over the default file.

New Project from the list has two paths. If the project is clean, it resets to one subproject named "Project 1", rebuilds menus, runs NewProjectCommand and shows the summary. If it is dirty and the user does not cancel, a Yes answer must save successfully before the project is discarded. On that path I also zero g_ScheduleOrder[1][2] so the schedule pass rebuilds its visiting order, and I reset the list order. A bool flag on the shared start routine carries that difference, which is simpler than two near-identical functions.

Exit asks about any dirty project, the default one included, because its edits would otherwise be lost. It clears the in-use marker first. If the user answered Yes and the save fails, it puts the marker back with -1 and returns without exiting. SaveProjectBeforeExit writes the file, reports any error, and confirms "Project Saved to File" with the name. The remaining list-window menu entries are recent files, the report generator, the spreadsheet, MPX, MS Project CSV and outline exports, and help. They need empty definitions here for now so the window links.

Tests should check several things. Cancel at each prompt must leave the project and dirty flag untouched. Save on new_proj must go to the save dialog. An invalid Save As name must give "Invalid Filename" with nothing written. A failed Save As write must restore the folder, file and project names. Exit must not happen when the save fails. A clean New must not reset the list order, while a dirty New with No must reset it. SetFileInUseMarker is still a no-op here, so marker assertions probably have to wait for its real implementation.